The group and other box-shaped shapes each work out their nine handle points and their snap points on their own. The group is moving onto the shared primitive-kind bases, so that box geometry should come from one common place and behave the same for every shape.

The box rules already give the nine client points from two corners through Layout, and each handle's offset in a box of a given extent through OffsetInBox, where the middles sit at half the extent. What is missing are two things the kind templates need from a box shape. One is the handle layout built from a top-left corner and an extent, with the middles at half the extent, so it agrees with OffsetInBox. The other is the ordered list of image points the shape snaps to. CGroup can then return HandlePoints and SnapKeys as one-liners instead of doing its own PlaceHandles and snapping. I keep the snap list separate from Layout because it is tried in a priority order that differs from handle order: a, b, the other two corners, the edge middles in left, right, top, bottom order, then the centre.

The middles of the snap list are rounded half up from a double average, through CPrimitive::RoundHalfUp. That avoids adding two ints directly, and probably matches how the shapes already round. It needs the CPrimitive include in the implementation and a vector include in the header. I return a vector because the kind template probably expects a list of snap points whose length can vary by shape. A test should check the snap order and half-up rounding with odd sums, including negative coordinates. It should also check that each point of the corner-and-extent layout equals the corner plus OffsetInBox for the same handle.